On the group setting screen, a screen reader announces the target-wave drop-down list with no meaningful name. A user moving through the sensor frame hears a bare combo box and cannot tell what it selects. The list should be spoken by the visible "Target Wave" caption next to it, as other labelled lists in the application should be.

In FrmGrpSetting, cmbWave is created as a ctl::ComboBox in fraSensor(1), and lblObjectWave, captioned "Target Wave", sits beside it in the same frame. Nothing ties the two together, so assistive technology gets only the combo's own accessible name, which is probably empty or just an object name. Other screens have the same gap: the startup form sets cmbCom's accessible name to the literal "cmbCom". I am fixing this across those screens with one shared helper, nameByLabel in platform/controls/spoken_label.h, rather than hard-coding accessible-name strings per control.

Deriving the name from the label has a clear advantage: lblObjectWave's caption is probably replaced per language by the form-text loading, and the spoken name should follow it. A fixed string set once would go stale, so the helper probably has to track later caption changes. That is what a test should pin down. After construction, cmbWave's accessible name should equal lblObjectWave's text, and it should still match after the caption is changed. This file needs only the include and one call placed right after the label is created, since cmbWave and lblObjectWave both exist by then.